The folder chooser hands its answer back through a shared program-wide PickedFolder() value, which the textures window then reads. The dialog should return the chosen folder directly ("" on Cancel), so no global state is involved and tests can check each dialog on its own.

Right now fBrowse::Show builds the dialog, runs it modally and returns nothing. cmdOK_Click writes the path into PickedFolder(), and cmdCancel_Click clears it. That is why the dialog file includes ProgramContext.h. fToolTextures calls showFolderChooser and then reads PickedFolder(), and the test driver fakes the chooser by assigning to that global. Because the value is global, a stale answer can outlive the dialog. The chooser tests also have to seed "before"/"kept" values and check that they survive. I'll store the answer in a member on the dialog instead. Show returns it, and a picked() accessor exposes it for tests.

A pointer or out-parameter argument would also work, but returning a string is simpler. It also lets showFolderChooser become a std::function returning std::string. That change ripples into the header, the constructor lambda, TB_FromFile_ButtonClick (an empty function yields "") and the test driver lambda. The ProgramContext include can go. Tests should pin down that picked() is "" after a refused Select or no choice, and equals the path after Select.